The language-file code handles folder paths by hand in two places: it checks for a trailing '/', adds one, and appends the file name. Only '/' is known as a separator, and folder creation goes through std::filesystem. I want one shared way to do this that also accepts the Windows separator and reports failures as errno values, like the other file helpers.

Today CmdLangFile tests `path.back() == '/'`, makes missing folders with std::filesystem::create_directories and an error_code, then pushes a '/' and appends kLanguageFileName. CreateLanguageTable repeats the slash fix on `dir`, which relies on `dir.back()` and so on the folder never being empty. I am declaring three helpers beside ReadStream and CheckWritableFile, because those already return 0 or an errno value and the callers pass that to ErrnoText. EndsWithSeparator checks the trailing separator. InFolder joins a folder and a name with a single separator, and an empty folder just gives the name. MakeFolders creates the whole chain of folders. With these in place, both callers lose their hand-written code, and CmdLangFile's file loses the <filesystem> and <system_error> includes.

In the POSIX MakeFolders I create each prefix at a '/', treat EEXIST as fine, and finish with IsFolder. That way a file in the way comes back as ENOTDIR. The loop starts at index 1, so a leading '/' never produces an empty mkdir, and a trailing slash is harmless. The Windows implementation still needs a look for backslashes and drive prefixes. Tests should pin down EndsWithSeparator on "", "a" and "a/", InFolder with an empty folder and with and without a trailing separator, and MakeFolders on a nested new path, an existing path, and a file in the way.